When a run is killed part way and a second run only has to finish what the first left (drop the lines of packages already moved, put CACHEBAK.INI back, clear temporary files), that second run reports "nothing done" because it moved nothing itself. Scripts then treat a successful repair as a failure. A run that finishes a killed run's work should report all done; one that truly changed nothing should still report nothing done. The crash tests should hold this at every kill point.

The crash test kills a run at each point, then does a second run and only checks that its outcome is RunOutcome::Completed, that no dialog appeared and that the index ends right. It never looks at the exit status. cli::runExitStatus returns kExitFailed whenever moved and missing are both zero, which is exactly the case for a second run whose only work is repair. So the status the user sees is wrong, and nothing tests it. The fix in runExitStatus is to return kExitOk when the run completed, had nothing to do and repaired something.

For the test I want to judge "did the second run do anything" without trusting the same flag the status now depends on, so I compare the files themselves: a snapshot of the game folder plus the text of cache.ini and of cachebak.ini (empty when the backup is absent) taken before and after the run. If they differ, the status must be kExitOk; if not, kExitFailed. That covers both edges: kill points where the first run left pending work, and points where it had already finished, so the second run is a genuine no-op. The failure message should carry the moved and dropped counts and whether files changed, so a broken point is easy to read.

The test currently breaks at the first failing point, which hides whether a status mismatch is one point or a pattern. I keep that default but let an environment variable, QV_CRASH_ALL, run every point. The exit-status table text and the CLI table test also need rows for the killed and exchanged cases.